Rich text extracted from PDF pages loses the colour of the text: every run comes out in the default colour, and the documentation admits colour is not available. Also, one pathological page can keep extraction busy with no limit at all, so a whole job can hang on a single page. Rich text should carry each run's fill colour, with consecutive words split into runs where the colour changes. Reading any one page, plain or rich, should be bounded by a time limit the caller chooses. A page that runs out of time should be reported as a failure naming that page, not left to stall the job.

Right now `PageTextSource` holds one of two documents. In rich mode it loads a poppler-cpp document through `PopplerInput::LoadCpp` and turns `text_list(text_list_include_font)` into lines with `JoinTextBoxes`. In plain mode it loads a poppler-qt6 document and calls `page->text(kWholePage)`, using the huge rectangle because `text(QRectF())` misses the text of turned pages. Neither API exposes the fill colour of a word. Neither can be interrupted either: once `create_page` or `text` starts, the thread is committed until poppler returns.

Both limits come from going through poppler's public wrappers. So I want a single text-reading object over poppler's text device, opened from a `PopplerInput`, that does two things. It gives me words with box, rotation, font name, size, space-after mark and colour, and it can give up on a page when a deadline passes. I prefer that to keeping the two wrappers and adding a watchdog thread. Nothing in the wrappers lets me abort a page, and a watchdog could only abandon the thread. With one path, both modes also share a single open document, and `LoadCpp` and the poppler-cpp includes can go from `PopplerInput`.

`PageTextSource` then takes the limit and builds a `PageDeadline` inside `Read`, so each page gets its own allowance rather than sharing one across the range. The reader returns a result state. Only `Done` marks the text as read, and only then are words joined into lines. `TimedOut` sets `text.failure` through `PageTimeFailure(index + 1, m_pageLimit)`, so the message uses the one-based page number. Any other outcome, such as a page that cannot be made, leaves the page unread with no failure, as the null-page case does today. `pageCount()` goes away; I still need to check that no caller uses it. `ReadPageTexts` gets the limit as a trailing parameter. It flows into the single-threaded source and into `ParallelPages`, which stores it and hands it to each worker's own source, so each worker still opens its own document.

Some things have to change elsewhere. `JoinTextWords` replaces the box-based join for this path, with `ExtentOf` reading the word's own coordinates and rotation. `SameFormat` has to compare colour so that a colour change starts a new run, and `PDFTextRun` needs a colour that defaults to opaque black when unknown. `JoinTextBoxes` should stay declared for any remaining poppler-cpp users. The extraction header comment must stop saying colour is unavailable. Every caller of `ReadPageTexts` needs the new argument, and whoever consumes `PageText` must act on the failure.

One edge case worries me. The old plain path needed the whole-page rectangle to pick up turned pages, and the new plain reader must not regress there. I need to look at how it gathers text for rotated pages. Fonts with no name should still give an empty style, and a non-finite or non-positive size still falls back to zero.

Tests should pin down several things. A page that exceeds the limit comes back unread, with a failure naming the right one-based page, and the following pages are still read. The same holds in the multi-threaded path with enough pages to start workers. Adjacent words in different colours become separate runs, and same-coloured words of one font still merge. Unknown colour yields black. Plain text of a rotated page is still extracted in full.